Dragging blocks that have no texture lock is slow. Every drag step recomputes the texture coordinates of every face of every moved block. Those coordinates depend only on where the block ends up, so they should be computed once, when the drag ends. Nothing that reads the level in between may ever see stale coordinates.

Today CBlockObj::Update rebuilds the block. If kPendingTextureLock is pending, it runs ApplyTextureLock on every face, which moves the offsets when the lock is on and then recomputes the coordinates. It does this on every drag step. For an unlocked block the offsets do not move, so the work only matters at the final position. I plan to add a level-state switch that is held for the duration of a drag step. While it is set, an unlocked block records a kPendingTexCoords bit in pendingUpdates, marks the level as having deferred work, and returns. A free function, ComputeDeferredTexCoords, then walks the root's objects and finishes every block still waiting. I am deferring per block instead of skipping the update outright because locked blocks still need their offsets moved at every step.

The hard part is the exits. The views must flush the deferred work when a drag ends, on any key message, and at the next button press in case a release was lost. A later Update with no lock pending computes the waiting coordinates itself. ForEachFace flushes first, so the writers always see computed coordinates. Assign copies the waiting bit so a copy made mid-drag is not left stale. Tests should cover four things: an unlocked block dragged and released ends with the same coordinates as an undeferred move; a locked block still updates at every step; a key pressed mid-drag sees correct coordinates; and a copy made mid-drag writes correct coordinates.